The resume record keeps only each file's size and how many bytes are already on disk. It does not keep the length the server announced for those bytes or the server's validator (an ETag or a Last-Modified date). After a restart, a resumed download therefore cannot tell whether the file on the server has changed underneath it. The record should also keep these two values, but only for files where they are known. Records that lack them must be written and read exactly as before, so that existing resume files stay valid.

Today a ResumeFile in the saved record carries the group, URL, hash, id, fileSize and downloadedSize. The download side now remembers more. DownloadItem sets announcedSize from the length the server reports. TakeRecord compares a recorded announced size with the current one, restarts the file when they differ, and carries a validator back into a request header. All of that needs ResumeFile to hold announcedSize and validator and ResumerInfo to persist them. Without that, the size check falls back to fileSize on every load, and the validator is lost each time the record is saved.

I want the format to stay backward compatible in both directions. A record without these values must come out byte for byte like the existing golden file, so SaveWritesTheRecordByteForByte keeps passing unchanged. A new attribute is written only when it is known: announcedSize when it is nonzero, validator when it is non-empty. Both go after the attributes every record already has, so older readers and the existing layout are undisturbed. On load, a missing attribute leaves announcedSize at 0 and validator empty. TakeRecord already reads 0 as "use the file size", so old records keep working. I prefer this to always writing the attributes with empty defaults, because that would change every existing golden file and every record users already have on disk.

The new test pins down several edge cases with three files. The first has both values, an announced size above 32 bits and an ETag containing double quotes. The quotes must be escaped on save and restored exactly on load. The second has a validator but no announced size, and that validator is an HTTP date with spaces and commas. The third has an announced size, no validator and nothing downloaded yet. I need a new golden file, resumer_validators.xml, that shows the exact bytes and attribute order. After the golden comparison, a load round-trip checks fileSize, downloadedSize, announcedSize and validator for each file, with SCOPED_TRACE naming the file so a failure points at the right one.

I also extend LoadReadsTheGoldenRecord. It should assert that the old golden record loads with announcedSize 0 and an empty validator, which covers reading records written before this change. The save and load code in ResumerInfo still needs to be written to match these expectations.